The test sources are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Short helper functions are squeezed onto one line. Long assertions wrap and indent differently from file to file, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want the tests brought into one consistent, formatter-enforced layout so that later changes show only real edits. Behaviour must stay exactly the same: no test may change what it checks.

In this test file, the assertions compare against temporary vectors built with braced lists written directly after the type, as in std::vector<std::string>{"started"}. Those lists are wrapped in an extra pair of parentheses so the commas don't split the EXPECT_EQ macro arguments. The helper runOneTurn, which sends posted MetaCall events once, sits on a single line. The long ManualClock assertion on the fired timers wraps its braced pairs onto the next line, indented four columns past the parenthesis before the type. Other test files follow the same loose habits: includes out of order, and continuation lines aligned to the opening parenthesis.

None of this is a bug. The cause is probably that there is no single style being applied, so each file keeps whatever its author's editor produced. The useful fix is to settle on one layout and apply it mechanically everywhere. Then a formatter run on any later change produces no unrelated churn. The layout I'm applying puts a space between a type and its braced initialiser. It gives every function body its own lines, even a one-statement helper. It breaks long calls after the opening parenthesis and indents continuations by a fixed amount instead of aligning to the bracket. It also sorts includes alphabetically within each group.

I'm not hand-tweaking only the lines that look worst. A partial cleanup would leave the files half in one style, and the next formatter pass would touch them again. I'm also not restructuring the assertions, for example by pulling the expected vectors into named locals. That would be a real code change hiding inside a formatting change. The text of every assertion, comment and message stays as it is, including the note that waiters resume from the event loop and the comment on runOneTurn.

A few things need care. The extra parentheses around each braced temporary whose list holds a comma must survive, because without them the macro sees several arguments and the build fails. Reordering includes can matter if a header silently depends on something included before it. In the other test file, app_localizations.h moves up among the sorted includes. That file also gains new includes, such as faulty_file_system.h and wait_until.h, and standard headers like mutex and condition_variable. Those additions presumably belong to other work in that file. Any header-order dependency would show up as a compile error, so the whole test tree has to build, not just this file. Wrapped strings, such as the device_info expectation, must keep their exact contents when the line breaks move.

Formatting has no behaviour to test directly. What has to hold is that the test suite compiles and every test, including the Spawn, Completion, Coalescer, ManualClock and ClockTimers cases here, checks exactly what it did before. The real guard is running the formatter in check mode on these files and confirming it reports nothing to change. That shows the chosen style is the one actually enforced.